With no language stored in the program, it always starts in the installation's default language from app.ini and ignores the desktop. An English desktop gets a Chinese recorder even though English texts are installed. The program should use the desktop's language when texts for it are installed, and fall back to app.ini's default otherwise. A language the user has chosen in the program must still win over the desktop. Qt's own built-in texts should appear in the same language as the program's. This matters because first-time users should not have to find a setting in a language they cannot read.

The program-folder test starts the real `reelcast` binary as a child process. It builds that process's environment from the one the tests run in, setting only a private `XDG_RUNTIME_DIR` and, where there is a display, `QT_QPA_PLATFORM`. Whatever `LANG`, `LANGUAGE`, `LC_ALL` or `LC_MESSAGES` the developer or build machine has are passed straight through. Until now that did not matter, because the program did not look at the desktop. Once the desktop's language decides the choice, every existing test that expects Chinese would depend on who runs it.

So the harness has to fix the desktop's language for every run. I remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, since each of these can override `LANG`, and set `LANG` from a member, `desktopLanguage_`. It defaults to `C.UTF-8`, a locale with no translation, so existing tests keep getting app.ini's default. A test that wants another desktop sets the member just before `start` and puts it back right after. That is simpler than giving `start` another parameter that every caller would have to pass.

The new data-driven test covers the rules the program-side selection follows. An English desktop gives English. A Chinese desktop gives Chinese. A German desktop has no installed texts, so it falls to app.ini's `lang=zh`. A stored `zh` on a British English desktop wins, and a stored `en` on a Chinese desktop wins. For each case I check the window title when it can be read, since reading it is not always possible. I also check whether `/language/reelcast_en.qm` is mapped into the process, which is reliable even without a readable title. For Chinese I expect Qt's own `qtbase_zh_CN.qm` to be loaded too. I only assert that when the file exists under `QLibraryInfo::TranslationsPath`, because not every Qt install ships it. Before reading the mappings I wait until `/skin/skin` is mapped, which tells me start-up has got far enough.

The missing-files test now needs care in two ways. Its final check was that no `.qm` is mapped at all. That no longer holds, because a Chinese program may now load Qt's own `qtbase` file. The check narrows to the program's own `/language/reelcast_` files.

The second issue is where the test starts the binary. It used to run the binary from the build's program directory, where the language folder and other files probably sit beside it. The program most likely looks for them next to its own executable rather than in the working directory. So the test was not truly "bare". With a stored `xx`, which is uninstalled, the program now falls through to the desktop and then the default. I want that to happen with no installed languages at all. I therefore copy `reelcast` into an empty `bin` folder under the bare directory, along with the `libhostkit.so*` files it probably needs to load, and start the copy. The expected result is still the Chinese title with no program translation mapped.

Other things need a look alongside this. The program-side code must read the desktop's languages and match a region variant such as en_GB to en. It must list the installed `reelcast_*.qm` files and load Qt's translation for the chosen language. The unit tests elsewhere pin the pure selection down. These integration rows pin down that the real process sees the environment and loads the right files.